When several lines are typed at once and the second is refused, the first line's change stays, and the host's undo takes it back, leaving one redo pending. What follows that undo is not yet pinned down, and random edit runs turned up such lines, including German ones. The wanted behaviour: with no older step, further undos find nothing and keep that redo, which then gives back the first line's change exactly once. With an older step, the next undo drops that redo and goes one step further back, and a redo returns only to the state before that undo. This must hold in any language, with the figure's text still consistent.

The refused-edits tests already cover lines that are refused outright, but not a block of lines refused part way. In that case the figure keeps what the first line did, so the state after typing differs from the state before. The host's undo has to treat that kept change as a real step: it goes back to the earlier text and leaves one redo pending. What I need to settle is how that lone redo behaves alongside the undos and redos that come after it.

There are two histories to separate. With no step before the typed lines, the undos after the host's undo have nothing to take back. They must not drop the pending redo, and they must not pile up extra redos either. One redo should give back the partial state, a second should change nothing, and an undo after that should return to the state the redo replaced. With an older step, such as a "z = 1" typed first, the next undo is a real one and goes back to the initial text. That undo has to discard the pending redo. A redo afterwards must return to the state before that undo, not jump on to the first line's change, and a second redo must change nothing. The random-edit checker apparently mixed these up, counting the redo as a second one of an undo that changed nothing. I will widen that checker with runs of undos and redos, so the generator keeps exercising this path, and the undo and redo handling itself probably needs a look where it keeps or drops the pending redo.

For the cases I take a figure with a free real a in [0,0.5] and a random assignment h. A start line that runs h "a fois" is refused, because a, below 1, is no count of runs, while the access list on the line before it is accepted. I use the French form, the German form the random edits found, and a plain "b = 2" followed by a broken "c = b+". Each case runs with and without the older step.

The text has to be compared in French whatever language the lines were typed in, so a small helper switches to language 1 before reading the text. Each run should also check that the second line is the one reported in error and that the partial text really contains the first line's mark. At the end, KMVerifieTexteFigure has to find the text consistent, and the language is reset to French afterwards.

The test should pin down several things. The host's undo returns exactly to the text before typing. With no older step, three undos in a row leave that text unchanged, the first redo restores the partial text, the second redo changes nothing, and an undo then returns to the text before typing. With an older step, the undo reaches the initial text and the two redos both stop at the text before typing.